When a window goes fullscreen, the frame is still drawn at its fixed position and size in the top-left corner instead of filling the display. It should be centred, enlarged by a whole multiple when at least double fits so pixels stay crisp, and otherwise fitted with its aspect ratio kept and smoothed. Vsync is also reported as present when SDL only fakes it with a timer, so the program cannot tell whether the display really paces its frames. Finally, a newly opened screen can show stale display contents until the first frame is drawn.

Today ShowBackBuffer clears to black and copies the texture to a rectangle at screen.x, screen.y with the back buffer's own width and height. It changes that rectangle only when screen.stretch is nonzero, and then it fills the client area less the margins. Nothing looks at whether the window is fullscreen. When the window manager makes the client area the size of the whole display, the frame therefore sits small in one corner. The texture's scale mode is never set either, so whatever SDL defaults to is used for every copy.

For fullscreen I want a pure function, FitFrame, that takes the output size and the frame size and returns a place and whether to filter. If the frame fits at least twice in both directions, I scale by the largest whole factor, min(output_width / frame_width, output_height / frame_height). That keeps pixels square and sharp, so there is no filtering. Below a factor of two, a whole scale would mean 1x with large borders, so I fit to the limiting side instead. I compare output_width * frame_height against output_height * frame_width to find that side and round the other dimension to the nearest pixel. That case filters unless the result happens to equal the frame size exactly. The place is centred, the products are computed in int64_t so large displays cannot overflow, and any size below 1 gives an empty place. Stretch mode keeps priority, because the caller asked for it explicitly. The fitting applies only when the window carries SDL_WINDOW_FULLSCREEN.

Switching scale mode every frame would be wasteful, so FilterTexture remembers the current mode in screen.filtered. It calls SDL_SetTextureScaleMode only on a change, and it records the new mode only if SDL accepts it. OpenScreenInWindow makes a fresh texture, so it sets nearest there and resets the flag to match.

For vsync, the renderer flag is not enough. SDL reports SDL_RENDERER_PRESENTVSYNC for any renderer that asked for it and imitates it with a timer where the driver has none. WaitForFrameSlot already paces by the clock, so that imitation would stack a second wait on top. I count vsync as real only when the renderer name starts with "opengl" and SDL_GL_GetSwapInterval is nonzero. Otherwise I switch the imitation off with SDL_RenderSetVSync(renderer, 0) and say once on stderr that the clock alone paces frames and may tear. The once-only flag has to live outside Screen, because Screen is reset whenever a screen opens again. I also skip the message when VideoIsHeadless, where tearing means nothing. The result goes into screen.vsync, and a small query returns it, only while the screen is open, so callers and the window end-to-end program can report it.

The stale-contents issue comes from never presenting until the first PresentFrame. The back buffer starts black, so calling ShowBackBuffer at the end of OpenScreenInWindow clears the window at once. <cstring> is needed for strncmp. The fullscreen toggle and the cursor handling belong in the window code. The FitFrame declaration and its result type still need adding to the header.

Tests should pin FitFrame exactly. A 640x480 frame in 1920x1080 gives factor 2, so 1280x960 at (320,60), unfiltered. An 800x600 frame in 1024x768 fills the output with filtering. A frame exactly the output's size is unfiltered, and zero or negative sizes give an empty place. The end-to-end run should open the screen twice and check that the vsync notice appears only once.